Sites that publish gate values to an MQTT broker are read-only today. Marking a gate `writable` in the site config is refused with "writes over MQTT are not supported yet", so a setpoint such as `$SP1` cannot be changed from the broker. We want a gate marked `writable = true` to accept a value published to its set topic. Each attempt should get an answer on a result topic. A good write reports success, the controller's result code, the caller's id and how long it took. A bad or unknown request is refused with a clear reason and writes nothing.

The config reader rejects any `writable` key on a gate with the "not supported yet" failure. The MQTT output only publishes: it sends gate values, quality, and the bridge state and info topics. It never subscribes to anything, so nothing from the broker can reach the host. To take writes I need three things. The config has to carry a per-gate `writable` flag. The output has to subscribe to `<base>/+/+/set` when any gate is writable. And received messages have to become host commands, with each outcome published back on the matching `/set/result` topic.

The flag should be a plain boolean. A value like `1` should fail with "must be true or false", and STATUS and COM should refuse it because they are read, not written. The MQTT side hands commands to the host through a small inbox that the host attaches to. If nothing is attached yet, a submit fails with "the host is not running" and does not touch a dangling pointer. The host already emits write events and notices with an id. The output can match those ids back to the set topic and reply there. It copies `ok`, `result` and `seconds` from the write event, and a notice's text becomes a refusal. Internally the id is probably prefixed, so it cannot clash with ids from other sources. The caller's own id still has to come back unchanged in the answer.

For the end-to-end test, the MQTT fixture is the natural home, because it already runs its own mosquitto on a unix socket and watches it with mosquitto_sub. I'd rather not grow a second config writer. Instead, `WriteMqttConfig` rewrites `site.toml` in place and appends `writable = true` to the `$SP1` float entry. That makes `$SP1` writable for every MQTT test, and the fixture comment should say so. The existing tests should not care about the extra set-topic subscription, but I'll check that they still pass. I also need a `Publish` helper that runs mosquitto_pub with `--unix` under the `ulopr1/test/` prefix and expects it to exit 0 within ten seconds.

The good path publishes `{"value":22.5,"id":"a1"}` and waits for the result. It checks that `ok` is true, `result` is 0, `id` is "a1", and `seconds` is a number. A bare number payload must work too, so a later write of `23.5` has to show up as a host write event with that value.

The refusals deserve a table, one case per failure mode:
- a non-numeric word
- a JSON value given as a string with a non-string id
- truncated JSON
- `1e39`, which overflows a float gate
- a 300-byte payload, over the 256-byte limit
- `$T1`, which is a gate but not writable
- `@DO1`, also not writable
- `$NOPE`, which is no gate of the config

Each case must come back with `ok` false and an error containing the expected phrase. Matching on a substring keeps the test from freezing the whole wording.

The key assertion is the last one. After all the bad requests, exactly two write events must have been seen: the JSON write and the bare `23.5`. That proves a refusal really writes nothing, rather than only answering with an error. The test also has to wait for `bridge/state` to read online before publishing. Otherwise the first set message could arrive before the subscription exists and be lost.